The jsonl records the command line writes are only checked against docs/record.schema.json in a few hand-picked cases. The many tests that run the command line in-process produce jsonl output that nobody validates, so a record that drifts from the schema can go unnoticed. When the test command asks for it, through the BRASQ_RECORDS_DIR environment variable, every jsonl record those in-process runs write should also be collected in that folder. scripts/validate_records.py can then check them all against the schema.

Today the in-process test helper RunWith calls RunCli over fake streams and returns the exit code, the output text and the error text. Nothing is kept after that. The simplest hook is right there: after RunCli returns, look at the arguments and the output and append any jsonl records to a file. I want it switched on only by BRASQ_RECORDS_DIR, so ordinary test runs write nothing. I read the variable once into a static. An empty value counts as unset.

To tell which runs produce records, I reuse the real ParseArguments rather than scanning the arguments myself. I only keep output when the action is Run and the format is Jsonl, so usage or help text never reaches the folder. Some tests make the output fail partway. Their last line may be cut short, and a cut-off record is not a record. So I write only up to and including the last newline, and nothing when there is none. Test binaries may run in parallel, so each process appends to its own file named after its pid, using _getpid on Windows and getpid elsewhere. I open in binary append mode so line endings and non-UTF-8 bytes stay as written. This file needs the extra headers and cli/arguments.h. The test command itself still has to set the variable and run the validator over the folder. A test should show that a jsonl run leaves its complete lines in the folder, that a text-format run adds nothing, and that a truncated tail is dropped.